Long operations in the CAD add-in, such as writing the analysis deck, meshing, reading and saving results, drawing or saving a large mesh, can run for a minute or more with no word to the user. Often no progress dialog appears. The user cannot tell whether the program is working or hung. Such a step should periodically say on the host's command line what it is doing and how long it has been at it. That should happen with or without a dialog, without flooding the line, and with a nested step's description shown while it runs.

Today the progress code covers interrupt checks and a dialog, and the existing ProgressTest cases exercise the dialog and its owner window. Nothing reports long work that runs without a dialog. A loop that reads or writes thousands of lines is silent. The other parts show the plan: a scoped CaeLongStep carrying a description, a static Tick() that loops call per item, and a Go() that may print. The writers, renderer and mesh entity get a step at their start and ticks in their inner loops. The mesh entity's save step is only made for a file filer, not for undo records.

The printing rule is the heart of it. A step remembers the toolkit clock at its start. On each Go, it prints "\n<text>, <elapsed>\n" when elapsed time has passed a new multiple of 10 s. It prints once per mark however often Go is called, and when it jumps over several marks it prints only the current one, never catching up. The elapsed time is formatted as "45 s" under a minute and "1 min 01 s" beyond, with zero-padded seconds. An inner step prints its own text at once, with the outer step's elapsed time, because the user cares how long the whole job has run. A fresh step counts from its own start. I use the toolkit's clock, not steady_clock directly, so the mfc test clock can drive it deterministically. I print to the command line rather than opening a dialog, because many of these steps run in contexts where a modal dialog would be wrong. The test checks that none appears.

Edge cases I care about: a tick of exactly 9999 ms must not print and one more ms must; zero-time Go calls must stay silent; a 25 s leap past two marks prints only "45 s". After an inner step ends, the outer step prints again at the next mark ("1 min 01 s"), so ending the inner step must not reset the outer one's mark bookkeeping.

The test sets the test clock and feeds a table of advances. It checks cad.printed after each Go, then the inner-step message, then the outer step's resumption. A separate step must stay quiet at 9 s and speak at 10 s. Finally no progress dialog exists. I restore the real clock at the end.